Converting into a single-byte code page costs two table lookups for every UCS-2 unit. This is true both for plain from-UCS-2 conversion and for UTF-8 to single-byte pairs, which go through UCS-2 slices. These paths are hot, so they should be faster. The output, error codes and substitution counts must stay exactly as they are today.

Today TableData answers a from-UCS question through FromUcs. It reads fromIndex by the unit's high byte, then reads a row of fromRows: two dependent loads per character. For a single-byte table every entry is either one byte or fmt::kFromUnmapped. So I can flatten the table into one 65536-entry vector of uint16_t, byteFromUcs, filled only for single-byte tables after parsing. Unmapped units get the sentinel kByteUnmapped (0x100), which no real byte can equal. The vector stays empty for other table types, so callers must check emptiness before using it. I choose a flat map over caching rows because it is only 128 KB per single-byte table and gives one indexed load.

The consumers are a from-UCS-2 byte loop in TableConverter and a direct UTF-8-to-byte pair. The decoder they need moves into a shared header. Both must keep the general path's substitution counting, the EINVAL on half a unit, and E2BIG versus EILSEQ ordering. That includes the slice-boundary quirk, where an unmappable character at a full slice start gives E2BIG. Tests should compare the fast paths against the general pair for random inputs and output sizes.